The SDK sink's ABI types and packet-batch code live in the general `tavro::native` namespace, even though they sit under `sdk_sink/`. They should move to their own `tavro::sdk_sink` namespace, matching the directory. That way the Python-facing native layer depends on the sink layer, not the other way round. Everything that names these types must keep compiling: the benchmark's discarding table, the fake SDK used in tests, and the capsule lookup.

Today the benchmark helper names `native::StackCell`, `native::SdkAbiTable` and `native::AbiResult` in `discard_row`, `discarding_table` and `locate_discarding_table`. Once the types move into `tavro::sdk_sink`, those spellings stop resolving, so each has to become `sdk_sink::...`. Nothing about behaviour changes. The table is still built once in a static lambda with `abi_version = 1`. `discard_row` still adds the first cell's `field_id` to `g_sdk_sink` when the count is non-zero. `use_batches` still decides whether the batch slot is filled.

I'm qualifying names at each use site rather than adding a `using` alias or a using-directive in the header. This keeps ownership visible, and it doesn't quietly pull the whole sink namespace into bench code. The same reasoning applies to `locate_sdk_abi`. It stays in `tavro::native` because it touches the Python capsule, but it now returns `sdk_sink` types and calls `sdk_sink::check_sdk_abi_version` and `cache_sdk_abi`. The fake-SDK test namespace moves to `tavro::sdk_sink::test`. The benchmark driver has to spell out `tavro::sdk_sink::SdkAbiSink::acquire_source`. Related moves to `dissect::` and `capture_file::` come in the same sweep. The main check is that every target builds and that the existing sink tests and the decode benchmark run unchanged.